The Machine only runs as the NES's 6502. ADC and SBC ignore the decimal flag, and BRK stops execution. Because of this, a public 6502 functional test program cannot be run against it. I want the Machine to be able to run as an ordinary NMOS 6502, and to start running at an arbitrary address rather than only from the reset vector.

Today the Machine header gives power_on, pc, registers, step and interrupt. step returns false at BRK or at an opcode the set lacks. The underlying Cpu always adds in binary, so SBC is just ADC of the complemented value. That is correct for the NES, whose 6502 lacks decimal mode, but a standard functional test image checks BCD arithmetic and uses BRK as an interrupt through $FFFE. It also has to be started at its own entry point, not wherever the reset vector points. So I'm adding a switch that opts into NMOS behaviour and leaves the NES default untouched, and a setter for the PC. A second instruction-set value wouldn't fit, because decimal handling is independent of which opcodes exist. I'm updating the comment on step so it says BRK only fails when the NMOS mode is off.

The Cpu needs matching changes. It needs the flag and the setter. interrupt needs a pushed-bits parameter so BRK can push B set. It needs decimal add and subtract, where ADC's N and V come from the unadjusted sum and Z comes from the binary sum. SBC's flags come from the binary difference. Tests should pin down two things. First, the functional test traps at its success address when the image is present. Second, single instructions: 09+01 and 99+01 in decimal (with the carry, and N from the unadjusted sum), 10−01 by SBC, and the NES still adding in binary when D is set.